Several translation units each carry their own private copy of the same ASCII case-folding helper, sometimes named lower, Lower or fold, plus local trim and upper helpers. The ODBC routine lookup also pulls in the host values header just to get a case-insensitive comparison. These copies can drift apart, and a database module should not depend on the web host layer for basic text handling. I want one shared home for these small text utilities that the database, frame and host code all use. Behaviour must not change: folding stays ASCII-only and lookups keep matching as before.

Right now this ODBC routine file defines an anonymous-namespace lower() that copies a string_view and maps only 'A'–'Z' to lowercase. RoutineCache::Get and Refresh use it to key entries_ by name.text, and the erase path uses it too. For case-insensitive name matching, RoutineOf and ValuesFor call host::iequals. That is why the file includes "host/values.h", even though nothing else here seems to need the host layer. The provider, the works-order handlers, the Postgres call-statement scanner (as fold), frame main and the host request parsing each carry the same loop under their own name.

There are two problems. The duplicated folding code invites drift, for example someone "improving" one copy with locale-aware tolower while the others stay ASCII. The cache key built in RoutineCache has to agree with the key the provider builds for described_, so both sides must fold the same way. The dependency on host/values.h is the wrong direction for a database module, and it exists only for one comparison function.

My plan is to make a base text header the single owner of to_lower, iequals, trim and a per-character ascii_upper. Every caller will include "base/text.h" instead. In this file, lower() goes away, the host include is replaced, and host:: is dropped from the iequals calls. The unqualified iequals and to_lower calls need to resolve from inside talwen::db::odbc. I expect the base helpers to live in the enclosing talwen namespace, but that still needs a check. I could instead have pointed everyone at host::iequals and added a host::to_lower. That would have spread the host dependency further, so a neutral base layer is the better choice.

The main thing to watch is semantic equivalence. to_lower must stay strictly ASCII, with bytes outside 'A'–'Z' untouched, including high-bit UTF-8 bytes. Otherwise cache keys and the preferred-schema match against "public" and "dbo" could shift. iequals must fold both sides exactly as host::iequals did, and the schema comparison that uses plain != on row.schema stays case-sensitive as it is now. to_lower has to accept a string_view and return std::string, because it is called with name.text and, in the host code, with the result of trim. The host trim strips only spaces and tabs. The shared trim must do the same, or MediaType would start accepting other whitespace.

Beyond this file, the provider's described_ map, the works-order column matching, the Postgres routine-name folding and the host request helpers all switch to the shared functions. host::iequals itself probably either stays for other callers or moves. I need to grep for remaining host::iequals uses before deciding. The frame main file also sheds a date helper into a base dates header in the same sweep, which I should keep consistent.

Tests should pin down a few things. to_lower leaves non-letters and bytes at or above 0x80 unchanged. iequals matches mixed-case ASCII and rejects strings of different lengths. RoutineCache::Get finds an entry stored under a differently cased name. RoutineOf still prefers "dbo" or "public" regardless of case. MediaType folds "Text/HTML; charset=x" to "text/html". Existing ODBC and Postgres call-statement tests should pass unchanged.